The agent running as a service should stay lean: no window libraries and no D-Bus libraries loaded into the process. Today the test checks only for Qt Widgets and Gui. A D-Bus library slipping in would add resident memory to a long-running service without anyone noticing.

The test TheServiceRunsWithoutTheWindowLibraries copies the agent executable and starts it through the setup program. It then reads /proc/<pid>/maps and fails if libQt6Widgets or libQt6Gui appears there. Nothing checks for libQt6DBus. I am working on the agent's memory footprint, including a timer in runAgent that calls releaseFreeMemory every second. So I want the headless service also pinned to have no D-Bus library mapped. Which code could pull QtDBus into the service path probably needs a look, for example the systemd unit handling and whatever desktop code it links.

I extend the existing maps check rather than writing a separate test. The same started process and the same maps snapshot already answer the question, and a second launch would only add cost. The assertion gets its own "D-Bus libraries loaded" message so a failure says which family leaked in. I also update the test's comment to name D-Bus next to Widgets and Gui.